When I add found words to a lesson while none is open, I'm asked to name a new lesson. If I cancel that name prompt, the found-words dialog still closes and I lose my selection. Cancelling should keep the dialog and its checked words open, so I can try again.

Today `add_words` returns nothing. When no lesson is current, it calls `new_lesson()`, and if the index is still negative afterwards, which is probably what happens when the user cancels the name, it just returns. The caller connected to `add_to_lesson_requested` cannot tell that case apart from success, so it closes `found_` anyway. I'll make `add_words` return a bool. It returns false only in that cancelled-name path. Empty words, the ask-before-adding path for big lessons, and a direct add all return true. The large-lesson ask is deferred, but its prompt is a separate step, so closing the found dialog there stays as it is now. The caller closes only when the result is true and `found_` still exists. The header comment should note the new meaning of the return value.

A test pins this down. The first click on "加入本课" with no queued name answer leaves `lessons()` empty and the found dialog visible. After queuing "古诗", a second click creates the lesson with the checked words.